A helper that opens the database file as an independent SQLite writer, the way another process would, is defined privately inside one test file. Other data tests, such as the new login and password-change suites, need the same second writer. It should be available to them from the shared test fixture.

At present RawConnection sits in an anonymous namespace in the table-file test. It opens the file with sqlite3_open, runs statements through sqlite3_exec, reports failures with EXPECT_EQ together with the SQL and the error text, and closes in its destructor. Nothing outside that file can reach it. I am moving it into the fixture header's gatehold::testing namespace. Only the declaration goes there, with the bodies in the fixture source, which now includes sqlite3.h. The header uses a forward declaration of struct sqlite3 so that every test including the fixture does not pull in the SQLite header.

The class owns a raw handle, and the old version had no copy protection, so a copy would close the handle twice. I am deleting the copy constructor and copy assignment. The original definition has to go from the table-file test, or the name becomes ambiguous. Those tests should still pass unchanged. Any new use only needs the exec call to succeed against the shared file.